Event pumping with a wait always runs out the full wait before it returns. The merge run reads the whole process list ten times a second just to stay responsive. Even so, the end of a transcoder we started, or a press of Stop, is only noticed at the next poll. Fixed pauses are also cut into short slices for the same reason.

A waiting pump should return as soon as a program this process started has ended, or as soon as an event handled inside it asks the waits to look again. Callers can then poll the process list far less often without reacting any later.

Today `PumpEvents(maxWaitMs)` calls `processEvents()` and then builds a fresh `QEventLoop` and a precise single-shot `QTimer` on every call. It runs `loop.exec()` until the timer quits it. If the loop returned early while the timer was still active, it sleeps out whatever time is left so callers cannot busy-spin. So every pump lasts `maxWaitMs`, whatever happens meanwhile. That is why `MergeRun` polls at 100 ms and slices `hold()` into 50 ms pumps: latency is bought with frequency, and each poll walks every process on the machine.

I want the wait to end on two kinds of news. The first is the end of a started program. The POSIX platform code already reaps children from a SIGCHLD handler, so I can have `reapSlots` write one byte to a non-blocking pipe whenever it actually reaps a slot. I will expose the read end through a platform function, along with a matching drain function. The other platform returns -1 and an empty drain, since it learns of endings only by looking. The pump watches the read end with a `QSocketNotifier` that is created once and parented to the application. The second kind of news is an explicit wake from an event handler, such as the stop command. For that I keep a plain counter that the new wake function bumps, and the notifier's slot drains the pipe and calls that wake function.

Quitting a `QEventLoop` from outside would need to know which loop, and pumps can nest, because an event handled inside one may pump again. So I drop the loop and call the thread's event dispatcher with `WaitForMoreEvents` directly. I keep doing that while the timer is active and the counter has not moved. One wake therefore ends every nested pump, which suits callers that all want to re-check. The timers are kept in a static vector, one per nesting depth, with an RAII depth guard, so a call made many times a second does not allocate. The timer is stopped on the way out. I also have to handle the edges: a zero wait returns right after `processEvents()`, and no application or no dispatcher falls back to a plain sleep. The old sleep-out guard goes away with `exec()`. I still need to check how the loop behaves while the application is quitting.

Elsewhere, `MergeRun` can raise `kPollMs` to 500 and drop `pausePump`/`kPauseSliceMs`. `hold()` should instead pump for the time left, clamped between 1 ms and `kPollMs`, so a pause ends on time. `MenuStop_Click` should wake the pumps after terminating the tool. `ScriptedHost` should cap its fake pump's sleep so scripted tests do not slow down fivefold.

The test should start a short-lived staged sleeper and pump with an hour-long wait until no tool runs. It then checks the process is gone; that the loop ended at all shows a tool's end wakes the pump. It should also fire a single-shot timer that calls the wake function during another hour-long pump and assert that it ran. A hang there would show up as a ctest timeout.